The stream endpoints rely on process-wide state. Reading "-" always means std::cin, even when the source was built on another stream. A file that cannot be opened raises an exception the driver must translate itself, and sinks open files through a global registry. Several runs in one process, or a test feeding its own input, cannot stay isolated, and the code lives in the global namespace.

Today streamSource::openFile swaps in std::cin whenever the name is "-". It ignores the stream passed to the constructor, so a test that builds the source on a string stream gets the real standard input as soon as "-" is opened. An unreadable file or a directory throws std::invalid_argument, and the driver has to know to turn that into status 2. streamSink opens its file through the static outputFile::open, a registry that runQuirn resets by hand each run. I keep the constructor stream as standardInput next to the current stream, so "-" falls back to it. I throw runFailure with status 2 and keep the same "Cannot open input file" message, so the status travels with the error. streamSink takes an outputFiles& and opens through it.

Rather than put in another reset for the static registry, I pass the run's state in explicitly. That matches what HTMLGenerationSink now does with options, diagnostics and outputFiles. Everything moves into namespace quirn. Every place that builds a streamSink has to pass the run's outputFiles, and whoever catches invalid_argument probably needs a look. Tests should check that "-" reads the injected stream, and that a missing file or a directory ends in status 2 with that message.